When the log is being read from a pipe, choosing another encoding from the menu does not re-show what the pipe already gave in that encoding. For files it works. Users reading piped input need the same: the whole text shown again from the first byte in the chosen encoding.

Today chooseEncoding sets the encoding choice and then goes down the file path. That path works from nativePath and readAgain, and a pipe has neither; readAgain says Missing for a pipe. growPipe copies m_text and hands it, with m_encodingChoice, to the queued growth, which extends the document it already holds. So the text decoded so far is never decoded again in the new encoding, and only bytes that arrive later could pick it up. The spool still has every byte, so I can read it again from its start. I'll add readPipeAgain. It sets a flag m_pipeFromStart and calls growPipe. growPipe takes the flag with std::exchange and, when it is set, starts from an empty LogDocument, so detection and decoding run over the whole spool.

I won't write a separate read routine. I'll go through growPipe because it already defers work while a growth runs: it sets m_pipeGrowAgain and grows again at the end, and the flag stays set until then. dropPipe must clear the flag too, so a pipe opened later does not inherit it. chooseEncoding sends pipes here and returns early. The header comment should say the result is told by pipeGrew(true); I still need to check that the growth's completion really reports it that way when the document was emptied. The test picks an ISO-8859 action on a pipe and checks three things: the status bar shows the encoding, the log's encoding() matches, and the line count and shown lines are unchanged, so no text is duplicated or lost.